The charts window can smooth a finished run's resource profile, but it has no way to reallocate the run's workers. Users want a "Перераспределение" action beside the smoothing: it should run without freezing the window, report its progress, and be cancellable. The result should be shown as its own view, "После перераспределения", in the bar chart and the workers profile. The "Сдвиги работ" tab and the copy-to-clipboard button should list the reallocation's moves instead of the smoothing's shifts. Without this, users cannot see how a different worker assignment would change the schedule.

Today TCharts_form has one optional analysis, the levelling. Its result lives in levelling_, and while it runs, job_ holds a LevellingJob whose thread the destructor cancels and waits for. The charts read model(), except in two cases: RadioButton3 with a levelling result switches the bar chart to the levelled picture, and any levelling result switches the profile to the levelled picture. refreshShifts and Button4Click only know about LevellingResult. Nothing can hold a second result or a modified copy of the model, so a reallocation has nowhere to live.

I'll copy the levelling's shape instead of inventing a new pattern. There will be a ReallocationJob behind a shared_ptr, so the worker thread can outlive a cancelled request safely. The result goes in a std::optional<ReallocationResult>, with a cancel button, a progress bar, a label and a timer of its own (Button7, ProgressBar2, Label5, Timer2). I could reuse the levelling's timer and progress bar, but then one analysis couldn't run while the other is shown, and the cancel would be ambiguous. The reallocation produces a recalculated network rather than an overlay of shifts, so I keep reallocated_ as a shared_ptr<const TNetworkModel>. I also add shownModel(), which returns that copy when reallocationShown() is true and model() otherwise. The plain bar chart and the workers profile then draw from shownModel(). The levelled branches stay on model(), because the levelling is of run_.model.

There are edge cases. RadioButton4 starts as nullptr, so reallocationShown() must cope with the button not existing yet. The destructor has to call stopReallocation() before it tears down anything the thread still uses. dropReallocation() has to clear both reallocation_ and reallocated_ whenever run_.model changes. That is probably the same place dropLevelling is called, and I still need to check those call sites. When the reallocation is shown, refreshShifts hands off to showMoves(), and Button4Click copies moveText for each move, one per line.

Tests should pin down four things. Cancelling a running reallocation, including by closing the window, ends the thread with no result left behind. Switching to "После перераспределения" draws from the reallocated copy. With that view selected, the shifts tab and the clipboard list moves instead of levelling shifts. A change to the model drops a stale reallocation.